The code that decides whether an incoming ICMP message answers our outstanding ping is written inline in the socket-reading loop, so it can only be exercised with live sockets. I want that matching testable on crafted byte buffers, so that short packets, foreign identifiers and quoted router errors can be checked reliably.

Today `IcmpEchoProbe::ReadAll` does everything for each message it reads. It skips the IPv4 header on raw sockets, checks lengths, and compares the type, identifier and sequence against `m_ident` and `m_sequence`. For router errors on raw sockets it digs into the quoted request, then calls `Finish` directly. I will pull the pure decision into a free function that takes the bytes, the length, `v6`, `raw`, the identifier and the sequence, and returns an optional `EchoStatus`. `ReadAll` keeps the socket work, the sender address and the receive time, and only calls `Finish` when there is a match. Passing `raw` instead of the channel keeps the function free of socket types. I am doing the same for DNS: a reply reader returns the rcode, whether ANY was declined, and the records. The de-duplication stays in `DnsLookup::Reply`.

While moving the code I add a check that the length is at least 1 before reading the IHL byte for raw IPv4, because the inline version read `data[0]` unconditionally. Tests should cover several cases. An echo reply on a datagram socket should match on sequence alone. A raw reply with a different identifier should be rejected. An IHL larger than the buffer should be rejected. A time-exceeded message quoting our request should map through `FromIcmp4` or `FromIcmp6`. An error that quotes someone else's identifier should be ignored. On IPv6, the quoted request sits behind a fixed 40-byte header. On datagram sockets, error messages should be ignored. The DNS tests should also check that the OPT record is dropped.